The settings screen has exactly two pages, and which row sits on which page is fixed in the C++ code. When the interface scale is raised, the rows no longer fit on two pages, so at a larger scale some rows overflow or cannot be reached. The settings script should decide how many pages there are, up to a fixed maximum, and which rows each page holds. Larger scales can then spread the rows over more pages. After the scale changes, the screen should show the page that now holds the highlighted row. The tabs should be numbered generically rather than named "sound" and "play".

Today the menu header hard-codes SETTINGS_PAGE_COUNT as 2 and gives SETTINGS_ROW_PAGE, a table that assigns each row up to BACK to page 0 or 1. It also names two tabs, "sound_tab" and "play_tab". The ring of rows, the press handling and show_page all read those constants. assets.settings_pages holds two layouts, loaded from settings.lua as pages 1 and 2. The layout script knows where it places each row's placeholder, but the code ignores that and trusts its own table. So once a larger scale moves rows to a third page, the code can never show that page or ring those rows.

I'd rather ask the script than keep a table per scale. A row belongs to the first page whose layout has that row's placeholder. A page counts as real if it is loaded and has a "back_button" placeholder. Counting stops at the first page that fails, and the count never drops below one, so the modulo in show_page stays safe. SETTINGS_PAGE_MAX is 4. It goes in assets.h because the asset loader needs it for the array size and the loading loop. The tabs become "tab_1" to "tab_4", with tab i turning to page i. A static_assert ties SETTINGS_TABS to SETTINGS_PAGE_MAX. The header comments should say the page assignment now comes from the script, and settings_page is simply "from 0", no longer "0 or 1".

There are edge cases. A row might be on no page, in which case row_page returns SETTINGS_PAGE_MAX and that row drops out of every page's ring. When the scale changes, the layouts are reloaded. That can move the focused row to another page, or make the current page index exceed the new count. I'll add settings_screen_pages_changed. If the ringed row is still on some page, it shows that page; otherwise it keeps the current index and lets show_page wrap it. It refreshes the values only when the screen is open. Whatever reloads the layouts after a scale change probably needs to call it, and I still have to check where that happens. The settings.lua script has to describe the extra pages and use the new tab names. Tests that click "play_tab" need to click "tab_2".

The end-to-end test should raise the scale and check three things: the layout scale is 1.5, the page shown is the one holding the scale row (page 3), and focus is still on the scale row. It should then turn to the second tab and press Down three times to land on fps. That proves that at this scale the ring follows the script's placement, not a fixed table. A screenshot records the larger layout.